The inventory burst capture is meant to take its three screen copies 65 ms apart, but each copy allocates a fresh full-screen buffer and spawns its own thread to write the PNG, and this overhead stretches and skews the spacing. The burst should hold its cadence and then report every written frame.

Right now capture_burst_frame calls captures_.grab, which builds a brand-new CapturedPicture each time. The page faults of a fresh buffer that size make the copy itself slow. Each frame is then handed to std::async, so a new thread starts per frame, and finish_burst has to poll the futures every write_poll_ms until they are done. The next copy is also scheduled burst_pause_ms after the work finishes rather than after the copy began. My plan is to change grab so it fills a caller-owned picture, to keep spare_pictures_ on OverlayWindow so buffers get reused, and to add a single long-lived game::CaptureWriter member that reports back through a callback. That replaces the per-frame threads. A pool of async tasks would still leave the polling and the fresh allocations in place.

Results come back on the main thread through burst_frame_written, which records the frame by index, returns the buffer to the spare pool, and calls finish_burst(Burst&) once written equals captured. If a grab fails, the burst answers straight away and sets stopped, so writes still in flight only give their buffers back and done is not called twice. The pause should be counted from copied_at. Tests should check that a failed grab calls done exactly once, that the frames come out in index order, and that buffers are reused across bursts.